Several greedy search entry points convert the n_bkps, pen and epsilon stop-rule arguments one slot at a time, each with its own index arithmetic. They also wrap to_int_list in a lambda that only forwards. I want one shared conversion so the bindings stay consistent and easy to read.

In greedy_search, the engine, jump and min_size are converted first. Then to_count on slot 3 and to_real on slots 4 and 5 fill rule.n_bkps, rule.pen and rule.epsilon. convert_predict_args in the window binding does the same on slots 6 to 8. Two hand-written triples with different offsets can drift apart, and a wrong index would not show up until a call bound the wrong argument. I'll add one converter in the argument header that takes the first slot and reads n_bkps, pen and epsilon in that order. That keeps the same short-circuit behaviour, so the first bad argument still raises its own error. The header then needs to include the stop-rule header. The order of the check_jump call after the conversions stays the same.

The result callbacks are lambdas that just call to_int_list on the breakpoints. Passing to_int_list directly should work as long as it is not overloaded for that argument type and run_unlocked accepts a plain callable. I'll check both. The pelt and kernel_pelt bindings can get the same cleanup. Tests should confirm that binseg-style searches and window_predict still bind n_bkps, pen and epsilon to the same keyword names. They should also confirm that a wrongly typed epsilon still names that argument in its error message.